The free-energy profile export is tested under a file-size limit for its text file, but nothing checks the figure that the shipped plotting script draws next to it. A limit can cut the EPS or the PNG short and leave a half-written or mismatched figure with no clear report. I want a test showing that under such a limit the profile is still written, and the figure's two files are put in place together or not at all. There should be exactly one message box, naming the figure and the cause.

The free-energy dialog tests already cover the profile text under a file-size limit: `Vek_ExportFreeEnergy` is dispatched with `now`, the queued boxes are read back, and the text is checked to be whole or refused. The figure the shipped script draws is never exercised under a limit. The other export paths (simulation, analytic fit, repository figures, ChiScape) are being given the same whole-or-refused check for their figures. The free-energy export should meet it too, so a figure cut short cannot pass unnoticed.

I will reuse `checkWholeOrRefused` from the shared figure-check helpers instead of writing a separate harness. It probably sets the limit to half the size of the named file and runs the export both over an older export and into an empty folder. It then compares the files left behind. I run it twice, once with the limit cut at profile.eps and once at profile.png, since the PNG can be refused after its EPS is written. `ShippedFigureScripts` puts the real scripts in place, and `mkdtemp` gives the test one root, with a separate limitN subfolder for each run. The callback turns every queued box into "title: text". It adds a FAULT line when `boxTitles` finds more than one box and releases the queued tables afterwards. The test pins down that exactly one box appears, naming the figure and the cause.

The mechanism and rates are a small chain, A = B then B = C, so the profile is cheap to draw. If the export does not yet write the figure under a temporary name and then move both files into place, this test will fail, and that move logic will have to change with it.